In the list editor grids, row 0 duplicates the header view and is kept out of sight by hiding it. A hidden row makes every row removal rescan all rows, which slows down editing long lists. The header row should stay invisible and out of reach without that cost. Neither the mouse nor keys such as Up, PageUp, Home or Ctrl+Home should ever make it the current row.

Right now the ListEditor constructor calls setRowHidden(0, true) so that row 0, which the header view already shows, does not appear in the grid. Hiding a row is what makes each removal rescan every row, so I want to drop it. Instead I'll give row 0 zero height with setRowHeight(0, 0). That needs the vertical header's minimum section size lowered from 1 to 0, otherwise the height would be clamped back up. The Fixed resize mode and RowHeight default for the other rows stay as they are.

A zero-height row is still part of the model, so the keyboard could move onto it where a hidden row was skipped. To stop that, setCell gives cells in row 0 Qt::NoItemFlags instead of enabled and selectable. Disabled cells cannot become current. That matches what a hidden row did and needs no key-handling override. The test should click row 1, press Up, PageUp, Home and then Ctrl+Home, and check that currentRow stays at 1. It should then delete and confirm that only the first script is gone.